The device-removal tests use vendor and product IDs that belong to real, widely deployed USB modems (such as VID_12D1 with PID_1506) when they create test devices and write removal sections. On a developer or build machine with such hardware, or with software that reacts to those IDs, the fake devices look like genuine modems, and a loose pattern could reach real hardware. The fixtures should use IDs that do not stand for common real devices, consistently across every test, while still checking the same matching rules.

In this test, HalvorenDevices.RemovalSwitchesRemoveExactlyTheMatchingDevices writes a PIDVID or BULKPIDVID section for each of /Remove, /Uninstall and /RemoveBulk. It then adds three devices and checks that only the first survives none of the switches. The matching device's first hardware ID is USB\VID_12D1&PID_<tag>&MI_00. The laterOnly device carries the same VID/PID only as its second hardware ID. The "other" device uses the next vendor number, VID_12D2. The output check lowercases the expected Remove[...] line and requires exactly one "Remove[" in the output.

The trouble is the vendor number itself. 12D1 is a real modem vendor, and the nearby tests also use 19D2 and a real product number, 1506. The per-run tag in the PID makes an exact collision with a real device unlikely here. But these devices are real root-enumerated nodes while the tests run, so they look like that vendor's modems to anything watching the machine. The pure text tests also spell out a real device ID for no reason. I want one neutral vendor ID, 1C4E, used everywhere, so that nobody reading the fixtures thinks they depend on one manufacturer. The "other" case moves to 1C4F so it stays a one-digit near-miss that a sloppy prefix match would catch.

I prefer swapping the literals to inventing a synthetic format that does not look like a USB ID. The code under test works on real hardware-ID strings, and the tests gain from looking like them. I also keep the per-run tag as it is. It is what separates devices between runs, and the vendor change does not replace it.

The edge cases have to survive the swap. The /Remove section uses uppercase, /Uninstall lowercase, and the bulk section mixed case (Vid_1C4E&Pid_). That keeps the ASCII case-insensitive match covered. In the bulk case the earlier non-matching entries must stay ahead of the matching BULKPIDVID_1, so the list walk is still tested. The laterOnly device must keep the new ID only in its second string, so the rule that only the first hardware ID counts is still pinned down. The expected Remove[...] text goes through Lower, so it has to become vid_1c4e&pid_<tag>&mi_00 to match what the program prints.

The same substitution goes into the DriverRemove test, including its regex and log prefix. It also goes into the INI reader test, where 19D2 becomes 2E7A and PID 1506 becomes 0E51. The TextRules test needs care: its u16string is built with an explicit length of 52, so the new IDs must keep exactly the same character count. Its negative check moves to PID_0E52, again one off the real value. Afterwards I should still check that no other fixture or test helper keeps the old numbers.